When I merge blocks by dragging a rectangle over them, the result ignores the leading-space setting. A line that starts further right than the block's left edge keeps its text as it was, with no full-width spaces added at its head. Other edits already honour this option. Merging should apply the same line-head handling when leading space is on, keep the block's character count correct, and leave the text alone when the option is off.

mergeBlocksInRect takes the JoiningOptions and combines the blocks inside the rectangle into one. As far as I can tell it only moves lines into the surviving block and does not run the pass that turns a line's indentation into leading spaces. So an indented second line comes through as bare "うえ". The option is honoured elsewhere but probably never reaches this path. I would rather call the existing line-head pass on the merged block after the lines are combined, passing the same options, than write a second copy of the indentation logic inside the merge. That way merging and recomposition cannot drift apart. The block's charCount then has to be recomputed, or adjusted, to include the inserted spaces.

The test uses two horizontal blocks whose left edge is 100, each holding one two-character line with 30-unit glyphs. The second line starts at 160, which is 60 units of indent, so two U+3000 characters should be prepended when leadingSpace and fullWidthSpace are both on. It should check that the merge returns 0, that a single block remains, that the second line reads "\u3000\u3000うえ", and that charCount is 6. The same layout merged with noExtras() must leave that line as "うえ", confirming the pass only runs when asked. The merge also has to work out indentation against the merged block's left edge, not each source block's own edge. In this test those edges match, so that case still needs a look.